The book node code that writes a page's content document keeps its own low-level routine for reading a file that may not exist. It is built on raw POSIX calls, which sit oddly in that code. The shared text-file helpers already read whole files, but they cannot tell a missing file from an empty one. I want that distinction available from the shared file helpers, and the content-document writer to rely on it. Behaviour must not change.

Today `CBookNode::WriteContentDocument` calls a local `ReadExistingFile`. It opens the path with `open`. It returns nothing when the open fails with ENOENT or ENOTDIR, and an empty string on any other open failure. It also returns nothing when `fstat` shows a directory. Otherwise it reads in a loop and returns the bytes. It deliberately opens straight away rather than checking first, because a new node's content file is usually absent. That helper is the only reason this file pulls in cerrno, fcntl, sys/stat and unistd.

I would rather not keep a second file reader next to the shared one, so I am moving the "read if present" idea into the text-file module, beside `ReadWholeFile`. There it reuses the same reading routine, `ReadAll`. When that fails with ENOENT, ENOTDIR or EISDIR, the result is nothing; otherwise it is whatever text was read. Treating EISDIR as "not there" replaces the explicit `fstat` check. I still need to confirm that `ReadAll` leaves `errno` meaningful on failure and reports a folder that way. Other failures still come back as text, probably empty, as before. Mid-read failures keep whatever was read, as `ReadWholeFile` documents.

The header gains `<optional>` and a declaration whose comment carries over the "opened straight away" rationale. The node file drops the POSIX includes and includes the text-file header instead. `<optional>` stays, since the result type still uses it.

A test should cover each case: a missing name, a folder, and a path below a regular file all give nothing. An empty file gives an empty string rather than nothing, and a file with content returns its exact bytes.